Start-up is slow because opening the database, including its expensive key derivation, only begins after the splash and main window have been built and shown. The sign-in dialog therefore appears late. The connection should be opened alongside the window setup, so the connection check finds it ready. A failed open must still be reported by the check in the user's words.

Right now the start-up builds frmMDI, loads it with the splash, shows it, and only then calls VerbindungPruefen. That call opens the first data::Verbindung, so the key derivation runs serially after the windows. I want a small RAII helper in the connection-check header. It starts a std::thread that constructs a data::Verbindung from a copy of the Datenquelle and lets it go straight back to the pool. Any exception is swallowed, because VerbindungPruefen opens again and already produces the user-facing cause. The destructor joins the thread, so an early return cannot leave it dangling. An explicit abwarten() lets the start-up wait just before the check. I prefer a plain thread over a QFuture or an async task because the pool does the handover.

The test should pin down three things. After waiting, the pool holds exactly one connection, and the check reuses it, so the pool size stays at one. For a missing file, the prepared open fails quietly. The check still reports that the file was not found, and no file is created. The server case probably skips the missing-file part.